The shell-line reader misses git that runs indirectly. It does not catch git named among the words of programs it does not know, git written in text those programs or awk are handed, git in make recipes, or git in code fed into a loop or file descriptor through process substitution, such as "done < <(...)" or "exec 3< <(...)". The reader should recognise these and flag any push they make, so a line cannot slip a push past it by wrapping git.

Today Program sends awk-family names to Awk with only args, given and where, and so Awk cannot look at the command around it. Any unknown program gets Places and Handed, and nothing looks at whether that program will itself run git. In ReadCommand, when no command word is found (k >= words.size()), a line of bare redirections or assignments goes straight to assignment handling. Redirections such as "exec 3< <(...)" or a loop's "done < <(...)" are dropped, even though what follows may read them. I plan to set where_ and call a new Opened(cmd) there, before the assignments branch, so that opened substitutions get read.

For Program, I will record out_.code.size() on entry and call CodePushes(name, code_from) at the end. That way every branch's newly gathered code is checked for pushes in one place, and I avoid patching each interpreter path. I will move the awk name test into is_awk, so the services file can share it when it reads awk's commands. Awk will take cmd so it can see what feeds it. Make and gmake get a Make(args, cmd) pass that reads recipes. The header needs the new declarations and a handed_gits count in Tally. Tests should cover git inside an unknown program's words, a make recipe that pushes, an awk system() call that pushes, and "exec 3< <(git push)". They should also check that plain assignments still set the line's variables.